The right-click popup menu still spells out its layout as lists of action-name strings, one list per submenu, and repeats the three sort names when it wires up the sort radio group. The commands are otherwise described in one command table, so adding or moving a command means editing the menu code too. A misspelled name only shows up at runtime. I want the menu's contents and order to come from the command table, with the same layout, the same item object names and the same exclusive behaviour of the Sort by items as today.

Right now CreatePopupMenu calls AddMenuItem(menu, "AcSomething") for each entry. Some entries are single calls and some are loops over initializer lists of names. AddMenuItem looks the action up by string, adds an item named "PM_" plus the action name, stores the name in an "actionName" property and keeps the text in sync. The sort submenu is special. It keeps a table of action and item-name pairs so its three items can be renamed PM_SortByName, PM_SortByDate and PM_SortBySize. It then loops over a second hard-coded list of the same three names so that checking one action unchecks the others. Finally it checks "AcSortByName" by name.

The problem is duplication and the fact that lookups happen late. The actions, the panel buttons and the settings-driven sort check are moving to a command table keyed by TCommand, and the menu is the last place that lists commands by string. The string overload of Action returns nullptr for an unknown name, and AddMenuItem dereferences the result right away, so a typo would crash instead of failing to compile.

My plan is to give each command row a menu entry with three fields: a place (which menu or menu segment it belongs to), an order within that place, and an optional item name. AddMenuItems(menu, place) gathers the rows for that place, sorts them by order and adds each one through AddMenuItem, which now takes a TCommand. I could have kept per-menu lists of TCommand values, but that would still be a second copy of the table. I sort by an explicit order rather than relying on table order, because the table's row order probably serves other purposes. std::sort is not stable, so orders within one place must be distinct. The pieces that are not commands stay hand-written: separators, the disabled PM_ResInfo entry, Shell Integration, Help and the about entry. I split places around them, into mpEditTurn and mpEditMore, mpSort and mpSortMore, and mpView, mpFile, mpOptions and mpQuit. The item name falls back to "PM_" plus the action name when a row gives none, so only the sort rows need to carry one.

For the radio group, I add the mpSort rows first and then walk sort->actions() before the separator and mpSortMore go in. That matters, because otherwise AcToggleDirection would become checkable and join the group. Each item is mapped back to its TAction through FActions.FindByName on the actionName property. The exclusivity lambda captures that vector by value instead of calling Action by name, so it no longer needs this. The default check becomes Action(TCommand::AcSortByName).

Several other things have to change with this. The command table needs menu entries (place, order, and item names for the sort rows) for every command that appears in the menu. The header needs the new AddMenuItem signature, AddMenuItems and the TMenuPlace values. This file needs <algorithm> and <vector>. Any remaining caller of the string form of AddMenuItem still needs a look.

A test should pin down that each submenu lists the same items in the same order as before. It should check the object names, including PM_SortByName, PM_SortByDate and PM_SortBySize. It should check that only those three sort items are checkable, that checking one action unchecks the other two, and that AcSortByName starts checked. It should also confirm that MenuItem still finds items by action name.